Saving settings one value at a time is slow: every single write to the registry store parses the whole store file again before changing it, so a program that saves many values one by one pays for a full parse on each value. Writing the text is also slower than it needs to be. Writes should stay cheap however large the store grows. Nothing may change in what the files hold or what a later read returns, whether the reader is this process or a fresh one opening the same files.

Today `modify_roots` reads each touched root's file with `read_store` and rebuilds its tree with `load_tree` on every call. It writes the new text and only then clears both entries of `s.cache`, so a caller doing a run of `reg_set_value` calls parses the full store each time. I want the write to leave its own tree in the cache: the path, the exact bytes it wrote, and the tree. On the next call, if the file still reads back byte for byte as those bytes, the cached tree is used and `load_tree` is skipped. A damaged cache entry is never reused.

I compare the file's bytes rather than trusting the cache alone. Another process may rewrite the store between calls, and reading the file is cheap next to parsing it. The whole idea rests on one claim: the text we write reads back as exactly the tree we wrote from. Any value whose written form loses something would make this process diverge from a fresh reader without anyone noticing. The cache is cleared before it is filled. If filling it fails for lack of memory, that entry stays invalid; the files are already written, so the next call simply reads them. The outer out-of-memory path clears both entries as well.

While I am in the writer, `write_value` formats each binary byte with `snprintf("%02x")`. A lookup into a lowercase hex digit table gives the same text for less work.

The test has to pin down the round-trip claim with the awkward cases. These are a Shift-JIS string holding a backslash and quotes, Japanese key and value names, a lone `\x81` that is not a whole character, a `REG_MULTI_SZ` with embedded NULs, an empty `REG_BINARY`, an empty key, and a value that was deleted. I export the store as this process sees it. Then I copy both root files into a fresh folder and point `registry_set_folder` there, so the path differs and the cache cannot answer, and export again. I restore the folder before asserting so later tests are unaffected. The two exports must match.